In the measuring-instrument type editor, the binding list ("Поле"/"Значение") gives its caption column a fixed wide share. At the editor's normal size the value column is left narrow, so the binding values the user actually needs to read get cramped or wrapped. The captions are short and known in advance. The values should get most of the width from the moment the editor opens, and full caption text should still be reachable when a caption is cut.

Right now the constructor fills lvLink with one row per TLinkInfoFields caption and an empty value, then fixes column 0 at 270 pixels. That width has nothing to do with the captions. The whole binding group also sits in a splitter that has only stretch factors (2 and 3). Stretch factors only divide the space the window gains later, so the first division is whatever the layout happens to choose. Together these leave column 1 squeezed. I will measure the captions with lvLink's fontMetrics, take the widest horizontalAdvance, and set column 0 to that plus 16 pixels of padding, capped at 200. The cap stops a long caption or a large font from taking the room back. In case the cap cuts a caption, each row gets the caption as its column-0 tooltip.

Measuring the real text is better than picking another magic width, because it follows the font. I will also give the splitter explicit starting sizes of 540 and 640. The stretch factors stay for later resizes, but the binding side now starts wide enough. A test should open the editor at its own size, wait until it is exposed, and check two things: column 1 is wider than column 0, and column 1 is at least 150 pixels, so the rule holds for an actual shown window.